The help window's page picker is built from four custom painted buttons in a button group. Screen readers don't recognise them as page tabs, and the arrow keys don't move between them. The picker should behave as a real set of tabs while still looking like the grey segmented control with the chosen page in white. The chosen page must still be remembered when the window reopens.

Today AiutoView builds a BinarioSegmenti track holding one Segmento per section. Each Segmento is a QAbstractButton added to an exclusive QButtonGroup. Tests reach a section through pulsanteSezione and check isChecked. Those buttons are anonymous to assistive tech, and keyboard navigation between them is not a tab bar's. I'll make the picker a QTabBar subclass, BarraSezioni, that overrides tabSizeHint and paintEvent so it keeps the segmented look. That gets the right accessible role and arrow-key handling from Qt rather than my reimplementing them on buttons. The enter and leave hover tracking in Segmento goes away, and the view exposes barraSezioni instead.

Ordering matters. I set currentIndex from the stored section before connecting currentChanged. Otherwise the first addTab, or the initial setCurrentIndex, would write a section back into AiutoStato. mostra must keep the bar in sync when the state changes from elsewhere.

The test should click at the centre of tabRect(int(s)) for each section. It should check that a reopened view has currentIndex equal to avvertenze, and that setting the state while the view is open still switches the shown page.